The overflow case for leadingNumber only checks a lowercase exponent marker ("-1e400"), while the underflow case next to it also uses lowercase. The test table should also show that an uppercase E exponent is accepted, so that both spellings of an exponent are exercised.

The rule table already has a "D is an exponent" case ("25D-1" giving 2.5) and two range cases that both use a lowercase e. Nothing in the table pins down that an uppercase E is read as an exponent marker. If leadingNumber ever stopped accepting E, "1E400" would probably come back as 1 instead of the huge value. I want the table to catch that. I can reach this without adding a rule by switching the overflow case to "-1E400" and keeping the expected -DBL_MAX. The underflow case "1e-400" keeps its lowercase e, so between them the two range rules cover both cases of the letter.

This changes only the input text. The rule name and expected value stay the same, so nothing else in the table is affected. The test should still show that a value past the range clamps to -DBL_MAX when the exponent uses the capital letter. It is probably worth checking that leadingNumber handles E, e and D the same way. Given the existing D rule, that seems to be the intent.